More than one test needs to start the Quillmark window against a prepared list: a throwaway config folder whose settings name the list as last opened and recent, and an offscreen display. Today the no-locks test writes all of that by hand, so each new window test would copy it. The setup should live in one shared place that any test can reuse.

TheWindowKeepsQmtdOutUntilItEnds currently builds the window's surroundings itself. It makes the Quillmark folder under the temporary config dir and writes "Quillmark ToDo.conf" with a [Settings] group whose RecentOpenFiles and LastOpenFile point at FList. It also sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to that dir, next to the test's own LD_PRELOAD shim and QM_FLOCK_FAILS. The start-up path in FormCreate now runs LoadStartup guarded, and list reads now check task fields. So more tests will probably want to open the window on a given list, for example one whose start-up list is broken. Copying this block into each of them is the wrong path, so I am moving it into a support header, window_process.h, that takes the process, the config path and the list.

Order matters. The test sets its own environment first, so the helper has to add its variables to the environment already on the QProcess and keep LD_PRELOAD and QM_FLOCK_FAILS. I call it after setProcessEnvironment and before start. Writing the settings file can fail, so the helper reports success and the test asserts on it, as the old inline open did. The test itself should behave exactly as before, which is the check that the move loses nothing.